The Krylov solvers (BiCGStab and PCG) treat a preconditioner as a stateless type. They take it by value and only ever call its static Build and Apply. That rules out any preconditioner that has to keep what it derives from the matrix values, such as factors, sweep rows or levels, between the build step and the applies. The solver front door should be able to hand these solvers a preconditioner object that carries its own derived storage. The existing empty preconditioners (DILU, diagonal, none) must keep working unchanged, and results for them must stay identical.

Today BiCgStab, BiCgStabIterations and BiCgStabHalfStep take the preconditioner as a by-value template parameter, and the half-step does not even name it. Every use goes through the type: Precond::Build on w.diag once the initial residual is known to be nonzero, and Precond::Apply with a fused per-row lambda (formS, formP) that produces shat and phat. That only works when the preconditioner carries no state. Any per-instance data would be thrown away, because nothing is ever called on the object.

I want to pass the preconditioner as a const reference and call Build and Apply on the instance. A stateful type can then point at storage the caller owns, such as the new derived member of CImpl, and the empty types still work. Calling a static member through an object is legal C++, so CDilu, CDiagonal and CNoPreconditioner need no change for these call sites. A const reference also avoids copying a type that may hold references or pointers into that storage. Build is called through a const object, so a stateful type has to write through the storage it refers to rather than into its own members. That matches the "constructed from the caller's storage" design in MakePreconditioner. I keep the instance and do not add a second static path, because a static path would need some global place to find the derived data, and that breaks with several solvers alive at once.

The same change has to land in the PCG iterations. There the zOf lambda currently calls decltype(elementWise)::ZOf. It has to become an instance call taking const auto&, so an element-wise type with state works too. The Run path moves from WithPreconditioner to WithFrontDoorPreconditioner with the derived storage, and its lambda takes const auto&. The dispatch over the type list gains a storage parameter, and MakePreconditioner picks between construction from storage and value initialisation. The static_assert now only checks table rows with a design type. Still to check: any other caller of BiCgStab or Pcg that passes a temporary. A const reference binds to one, so that should be fine.

For edge cases: the zero-initial-residual return still happens before Build, and maxIter < 1 still returns LimitBelowOne after Build. Neither ordering changes. Because Apply is called through a const instance, any state a preconditioner mutates during apply must live in w.precondWork or in the external storage. That is worth noting for future types.

Tests should pin down that DILU, diagonal and no-preconditioner runs of both Cg and BiCGStab give bit-identical iterates and statuses to before. A test preconditioner that records into external storage during Build and reads it back in Apply should show the same instance reaching both calls through the front door.